The rule for how a collation treats a character (dropping accents for the accent-insensitive collations, lowering case for the case-insensitive ones) is written out twice: once for LIKE matching and once in the comparison behind = and ORDER BY. If one copy changes and the other does not, LIKE and ordinary comparison will disagree under the same collation. The rule should live in one place that both use. The DATEPART function and the LIKE escape argument also carry some clumsy code that should be tidied. Results must not change.

The LIKE code in this file has a local `folded(c, collation)`: it strips the accent for `kCiAi` and `kCsAi`, then lowers case for `kCiAs` and `kCiAi`. `compareIn` in the collation source repeats the same logic with its own `ignoreAccents` and `ignoreCase` flags. The two match today, but nothing keeps them matching. I will move `folded` into the collation header as an inline function, next to the `withoutAccent` declaration, and have `compareIn` call it for each character. The order stays as it is, accent first and then case, so results do not change. This file then uses the shared version. The header has to be able to see `lowerCase` and the collation constants at that point, which I need to check.

I choose a shared inline function over keeping two flags in each caller because the flags are the part that drifts. A single per-character call is also enough for `matchesOne`, which already takes the collation and folds one character at a time.

In `datepartFn`, the if/else chain that assigns `v` becomes a single conditional expression passed to `sqlite3_result_int64`. The branches keep their order: cycle-based time parts, then year (when `months == 12`), then quarter and month, then dayofyear, day, week, and weekday as the fallthrough. The first of January was computed separately in the dayofyear and week branches, so I hoist it into `jan1`. That means `daysOf` now runs for every part, even ones that never use it. That costs almost nothing and gives the same result.

In `likeFn`, the escape argument is checked against SQLITE_NULL before `codePoints` is called. If `codePoints` already returns an empty string for NULL, because the text pointer is null, the check is redundant and I can drop it. I still need to confirm that `codePoints` handles a null text pointer. Tests should pin down these cases. LIKE with a NULL escape and with a given escape character. LIKE and = under each of the four collations on accented and mixed-case letters, agreeing with each other. DATEPART for dayofyear, week and weekday near the start of a year, plus year, quarter and a time part.